Fetching a pipeline's entity listing in full can mean megabytes of JSON for a large pipeline, even when the caller only needs each entity's id, name and group. Scheduling and group assignment parse and log the whole listing. They should hold only what they use.

Right now every request option set leads to the same ending in VantorClient::request. A non-empty successful body goes through parse_json into a full Json tree. Text that is not JSON comes back as the raw string, and JSON nested too deep counts as a failure. For the entities listing that means building the whole document. Then schedule_step and assign_entities_to_groups use only the entity ids, names and groups, and schedule_step logs the whole tree. I could trim the tree after parsing, but that still pays for the full parse. So I'd rather let the caller supply its own reader in RequestOptions. Then a lean reader can skip the unneeded members while it reads.

The reader has to keep the contract of parse_json. It should throw JsonParseError for text it can't read, so the existing catch still handles non-JSON and too-deep bodies the same way. An empty body should still return "" without calling the reader, and the option stays empty for every other caller. Tests should check three things. A listing with extra members comes back with only the entity ids, names and groups. Non-JSON text still comes back as the raw string. And leaving the option unset behaves exactly as parse_json did before.